When a gateway sends a WebSocket frame header that is already invalid and then never sends the payload, the client keeps waiting for that payload and the connection hangs. The broken header may carry a length over the message limit, reserved bits, a mask, an unknown opcode, or an unexpected continuation. The client should report the fault and close as soon as the header is complete. This must hold whether the bytes arrive all together or one at a time.

The frame parser appears to buffer a whole frame, header and payload, before it judges the frame. So a header with a bad opcode, reserved bits, a mask bit, a stray continuation, or a declared length past the limit only produces an error once the payload bytes arrive. A peer that sends only the header leaves us stuck. The checks belong at the moment the header is fully decoded: after the two fixed bytes, or after the extended 16-bit or 64-bit length field. I want them there rather than moving the size check to a later point, because only the header is known to arrive. The size check must also count the bytes of the message so far. A continuation that pushes an in-progress message over the limit fails on its header too, not only a single oversized frame. Each fault should be reported once, with nothing emitted before it.

I will pin this down with a table of header-only inputs and a limit of 8. The cases are a 64-bit length over the limit, a 16-bit length of 126, a fragment taking five buffered bytes to nine, and the reserved-bit, masked, unknown-opcode and bare-continuation cases. Each input is fed whole and byte by byte, and each must yield exactly the one matching error event.